The tests and their support code follow no single layout. Some short functions sit on one line and others are spread out. Includes are grouped by hand, and gtest sits in its own block. Wrapped expressions break in different places, and line-continuation backslashes do not line up the same way everywhere. I want every file laid out the way the project's shared formatter style says, so that running the formatter changes nothing. Future diffs should then show only real edits. Behaviour must stay exactly the same.

This test file uses gtest to exercise pinging through a fake host. It has an `isolated()` check written as a one-line function and a `REQUIRE_ISOLATION()` macro whose trailing backslashes sit one column short of where the formatter puts them. `ping()` and `describe()` wrap their long expressions by hand. `asOrdinaryUser()` has an empty `if` body around `::write`, spread over two lines, and that `if` only exists to use the return value. The `<gtest/gtest.h>` include stands alone above the standard and system headers. None of this is wrong, but it differs from what the formatter produces. The other test and support files have the same kind of drift: `pollfd p{...}` without a space, one-line function bodies, and assignments broken after the opening parenthesis rather than before the `=`.

I would rather run the formatter over the whole tree than hand-edit the odd spots. Hand edits would drift again, while a formatter pass makes the code match its output by construction. That means accepting its choices even where they look slightly odd, such as `struct stat st {};` becoming three lines elsewhere. I also have to accept that gtest now joins the single sorted block of angle-bracket includes.

The edge cases are all about meaning, not looks. Merging gtest into the sorted block changes include order, which should not matter for these headers, but it still needs a build to confirm. The macro keeps its braceless `if` followed by `GTEST_SKIP()`, so its expansion is unchanged. The empty `{ }` after `::write` has to stay so the result is still checked. Nothing else in the test file should change. The check is that everything still builds, the tests behave as before, and a dry run of the formatter reports no further changes.